Every screen makes its own bold or enlarged text by hand. Headings, emphasised labels, totals and title bands look slightly different from one place to another, and the main window carries its own private stylesheet. The application should have one consistent look, and that look should be set in one place so it can be changed once.

In the administrator screen, the navigation list headings are currently bolded locally. They should get the same shared heading styling as the other lists.

In AdministratorScreen::BuildNavigation, each navigation entry without a page becomes a heading. The code copies the item's font, sets it bold and assigns it back, then restricts the flags to Qt::ItemIsEnabled so the heading cannot be chosen. The household register's page list does the same font dance for its heading row, and many labels and buttons elsewhere repeat the same pattern with small variations: some scale the size by 1.15, some add 4 points, some fill in a Mid background. Nothing ties these together, so the styling drifts.

I am moving the styling into the shared application_look component. List headings go through MarkHeadingItem, and widgets get a named role through SetTextRole. I leave the flag change in the admin screen, because making a heading unselectable is behaviour, not looks. I will include application_look.h where it is needed. A test should check that heading items are still not selectable and that they still appear distinct from ordinary entries.